When the disk fills up while a file is being signed, the refusal reads awkwardly. It gives the out-of-space error, then appends the signer's name and a low-level problem string. Users need a plain statement that the signed output is incomplete.

Today `SigningRun::refuseUnlessFull` asks `diskIsFull(folder, unsignedSize)`. If the disk is full, it refuses with "cannot sign into <name>: <ENOSPC description>" followed by a parenthetical of the form "signerName: problem". Otherwise it refuses with `problem` alone. In the full-disk case the `problem` text describes a symptom, such as the output not matching what was expected. Shown next to an out-of-space error, it reads like a second, separate failure and probably confuses the user.

I want the parenthetical in that branch to say what actually happened: the file the signer produced does not read back whole. It should still name `signerName` and drop the raw `problem` text. The non-full branch keeps refusing with `problem` unchanged, so the parameter stays and callers need no change. I still need to check whether any existing tests match the old message text. A test should simulate a full disk with a truncated signed file and pin the exact new wording. A second test should confirm that the non-full path still surfaces `problem` verbatim.